Building the line index for a large transcript file spends too much time growing its tables. The row offsets and the card index double and copy themselves over and over while the file is scanned. A whole-file build should size these tables roughly once, so that indexing big transcripts is faster.

Today build_line_index reads the file in chunks and hands each row to handle. That appends to entry.row_offsets and feeds the card index. Both start small and grow by doubling. On a large file this means repeated reallocation and copying of row_offsets, and of the card index's vectors and hash positions. After the first chunk, when base is 0 and pos is past at least one row, I already know how many rows and cards that prefix produced. I also know entry.file_size. The ratio of file_size to pos, padded by 1.0625, estimates how much larger everything will get.

I reserve row_offsets to that estimate plus a small slack of 16, so an empty or tiny start never reserves zero. I advise huge pages on the buffer. Then I ask transcript_cards to reserve by the same factor through a new reserve_growth method. Another option is a second pass to count newlines first, but that reads the file twice. If the first chunk is not typical, the estimate is off, but the doubling still works as a fallback. Tests should check that the index from a multi-chunk file is unchanged.